Archive names in a folder listing are sorted by an ordering that is written inline, inside the listing function only. The new --groups output of ormix-score promises groups "in alphabetical order with case ignored". The wanted outcome is one shared name ordering, so that folder listings and other alphabetical output order names the same way.

Today archiveFolderListing filters the QDir entries to archive names and sorts them with a lambda. The lambda compares case-insensitively and breaks ties with the plain case-sensitive comparison. The tiebreak keeps the order total and stable, so names that differ only in case, like "A.orm" and "a.orm", always come out in the same order. That rule is private to this function. The help text now promises groups "in alphabetical order with case ignored". Rewriting the rule there would let the two drift apart.

I'll lift the comparison into a small shared header, common/name_order.h, as listingOrderLess, and sort with it here. That function needs a look to confirm it still ignores case and then breaks ties case-sensitively. The grouping code should probably use it too. A test should pin down case-ignored order plus a deterministic tiebreak for case-only differences, both for the folder listing and for the group rows.